Each pktdump command's header spells out its output form in its own words. Search's header restates list's columns in its example line. These copies can drift apart from each other and from the manual. The output forms should be described in one place, pktdump(1), OUTPUT, with each header giving a short summary that points there. Search hits must stay the same as list's lines.

Today the search header carries a full example hit line, the indented snippet, the "12 more match; --limit 32 shows them all" line, and the JSON members with "packet" first and "snippet" last. That repeats what list's header says about its line, and the stats, check and show headers do the same for their own forms. Every copy is one more thing to keep in step when a form changes. So I am cutting each header down to what the command does: a hit written as list writes it after its packet (the line is forms/list_line.h's), the snippet under it, a last line when more match, and a pointer to pktdump(1), OUTPUT. The grep-like kProblems verdict and the query.h explanation stay in the header, because they are behaviour and not layout.

Once the prose is gone, the claim that a hit is exactly list's line needs a test to hold it. The test should run list, and search with --limit 0, on every known message, in both text and JSON. For text it strips the quoted packet and the following two blanks. For JSON it keeps only the span from "message" up to "snippet". Each result must equal list's line for the same message number, and the hit count must match list's.